The "Imported N new, updated N, skipped N." status line after a chart import is built separately in two places, SongDatabase::ApplyChartScan and ChartScanApply::Commit. Its wording and rule can drift apart. Both import paths should produce the same line from one shared definition.

Today both SongDatabase::ApplyChartScan and ChartScanApply::Commit check whether result.message is empty. If it is, each formats the same counts sentence itself with fmt::format. A scan's own message, such as a failure, is kept in both places. This file already holds NoteLibraryNotSaved, which both callers use to append the save-failure text. A small shared helper that fills in the counts line fits next to it, and it avoids a third copy if another import path appears. I declare it beside NoteLibraryNotSaved and pull in fmt/format.h here. The two callers then no longer need that include.

The order of calls matters. The counts line must be set before NoteLibraryNotSaved runs, because that appends to a message expected to end with a full stop. The early return on a non-empty message keeps scan messages untouched. Tests should check the exact counts text when no message is present, and that an existing message passes through unchanged.